Adding or replacing a catalogue record currently reports nothing. If the catalogues fail to take a change, the failure they record is lost, and the edit screen or test that stored the record cannot tell the user. Storing a record should report whether it worked and, if not, why.

Today Add_Record takes just the registry and a unique_ptr. It calls registry.Add(record.release()) and returns void. Callers like TBound_Record_Edit::Store_Built therefore cannot pass on a failure. The catalogues already expose a Change_Failure callback that reports what went wrong with their last change, so I can read it right after the change and turn it into a TResult: success when the string is empty, a failure carrying the text otherwise. That means Add_Record also needs the TCatalogues it belongs to, not only the registry. I'll add a matching Delete_Record so deletes report in the same way, and Store_Built will return the result.

The registry test here has to follow the new signature. There is no Change_Failure hook to wire up in this test, so I pass an empty catalogues object. Change_Result checks whether the callback is set before calling it, so an unset hook still counts as success. I assert .Ok() on both adds so the test stops if either fails, and the pointer-stability checks stay unchanged.